When the logger runs on its own and nobody is waiting on the serial link, every byte the device sends still wakes the service loop at once. This wastes wakeups on a headless box that only logs. The link should leave incoming answers alone while it is idle and pick them up at its next regular timer. An unplug must still be seen promptly, and the link must still come back on another pseudo terminal. When a user's own frame is sent, its answer must again be handled as soon as it arrives. Once nobody is waiting, the link should return to collecting.

Today the headless link watches the port's input all the time. Each answer is handled the moment the loop sees readable bytes. The existing simulator test checks that blocks flow, that an unplug is reported as Lost, and that the link reconnects on a fresh pseudo terminal. It also checks that Up is noted exactly once and that the link is connected. For the logger-alone case I want the port to be able to stop watching input while still watching for hang-up. The link then drains what has arrived at its own timer tick. The port-level piece is pinned by its own test. With input unwatched, written bytes do not reach the owner until Collect. Closing the master still wakes the loop, gives one failure, and leaves the port closed.

On the link side I prefer a predicate the caller supplies, CollectAnswersWhenIdle, over a fixed mode flag. Whether anybody waits is the caller's knowledge, and it can change at any moment. When a user frame is queued through QueueFrame, the link should switch input watching back on right away, not at the next tick. Otherwise the user's answer would sit there. Watching should stay on until that answer is handled. It should go off only once the predicate says idle again, and probably only from the timer path. Port() needs to expose InputWatched so the test can observe this.

The reconnect test becomes parameterised over both modes, so the whole path is run in each. That covers flowing blocks, unplug detection while collecting, and reconnection. In collected mode the test adds a few checks. Input must be unwatched after start-up. It must be watched immediately after queuing Frame(3, 11). The block note for that frame must arrive exactly once, with watching still on. After idle flips back, watching must eventually drop. In the as-they-come mode, watching must simply stay on. The exact count needs std::count, and so the algorithm header.